The receipt list can only be narrowed by the fixed periods in its filter drop-down. A clerk looking for one receipt has to scroll through everything in that period. There is no way to pick exact days either. What is wanted is a search box above the list that narrows it as the clerk types, with Chinese from pinyin input working too, and Esc clearing the search. The last filter entry, "自定义日期", should also show from/to date pickers. Both chosen days count in full, and the chosen days are remembered between sessions.

Today TReceiptList::LoadReceiptList passes only the filter index and the current time to ReceiptListPeriod, then hands the resulting range to m_model->load. The combo box is the only thing that narrows the list. cbListFilterChange reloads and writes the index to the ini. setFilterIndex restores the index under a signal blocker and leaves loading to the main window's show. The task needs three things from me: a search text, a custom day range for the "自定义日期" entry at kCustomPeriodIndex, and a way to keep those days between sessions.

For the range, I am extending ReceiptListPeriod with from and to dates rather than building the range here. That keeps all period arithmetic in one place. It also lets the custom case widen to a full-day start and end, and swap days picked the wrong way round with min/max. LoadReceiptList just reads dtpListFrom and dtpListTo and passes them along with the trimmed search text. The model's load needs a second argument for that text. The model and its query probably still need that work, and the benchmark's raw search query hints at the intended matching across number, student, phone and product.

Running the query on every keystroke would be wasteful on a large receipt table. So textEdited restarts a single-shot m_searchPause timer of 300 ms, and its timeout calls LoadReceiptList. I am using textEdited instead of textChanged so that clearing the box from code does not queue a load. LoadReceiptList stops the timer first. Any other reload, from a filter change or a date change, then already includes the pending text, and the timer cannot fire a second, redundant load afterwards. For Esc, I am installing an event filter on edtListSearch. It clears the box and reloads at once, and it returns true only when there was text. With an empty box the key falls through to QWidget::eventFilter, so Esc keeps its normal meaning.

The date pickers are shown only while the custom entry is selected. A small showCustomDates toggles dtpListFrom, lblListTo and dtpListTo. I call it from cbListFilterChange and at the end of setFilterIndex, so the remembered state looks right on start. Both pickers start at today in the constructor. In setFilterIndex each picker reads its "ReceiptListFrom"/"ReceiptListTo" value in yyyy-MM-dd form and falls back to today if the value is missing or unparsable. Each picker is set under its own QSignalBlocker, so restoring does not write back or reload. Changing a date writes both values. It reloads only when the custom entry is active, because otherwise the days do not affect the list.

The header needs the eventFilter override, the two new private members, the m_searchPause pointer, and an updated comment on setFilterIndex. The .ui file probably needs edtListSearch, the two QDateEdits and lblListTo if they are not there yet. That still needs a look.

Tests should pin down several things. Committing "小红" through a QInputMethodEvent narrows three receipts to two, reached via the timer, so the check has to be QTRY. Sorting still works on the found rows. Esc empties the box and restores the full count. Typing digits matches a phone number. For dates, rows at 23:59:59 the day before and 00:00:00 the day after must be excluded, while both chosen days are included in full. Choosing the last filter entry shows the pickers and stores index 4.